The song reader/writer sources are hand-wrapped at a narrower width than the rest of the project, so statements break in places no formatter agrees with. Every reformat then produces noisy diffs. Please reflow these sources to the project's wider line length and one consistent style, with no change in behaviour.

Right now the writer wraps `Directive`, `FontToStr` and the `WriteSongText` signature across two or three lines, even though each fits on one line or two at the wider limit. Other sources do the same: `CreateFontStyle`, `SaveFile`, the `Song` constructor and the `ReadSongText` declaration. The `Directive` enum and the `DirectiveNames` hash pack several entries per line. I'll reflow all of these the way the formatter lays them out at the wider width. Signatures and short expressions join onto one line, except the `CreateFontStyle` signature, which takes two. The long `FontToStr` concatenation breaks once before `comma`. The `f.Create` call gets its arguments on their own lines. Enum values and hash entries go one per line.

This has to stay whitespace-only. No token, string literal or comment may change, including the note that the colour is written signed. I'll apply the same style to the header declarations so they match their definitions. The build should be identical. The existing read/write round-trip tests, and any test comparing `WriteSongText` or `FontToStr` output byte for byte, should pass unchanged. That is the check that nothing moved but layout.